When the settings file holds a folder path whose bytes are not valid UTF-8 (for example a folder named in Latin-2 on an older system), loading treats the whole file as Windows-1250 and converts it. The remembered folders then come back changed and no longer lead anywhere, and saving rewrites every line. Paths should read back exactly as written, and untouched lines should stay byte-for-byte, while older Windows-1250 text values still read correctly.

Today LoadFromFile runs the whole file through toUtf8Detect before parsing. One invalid UTF-8 sequence anywhere, such as a Latin-2 é in a folder name, makes the entire file count as Windows-1250 and be converted. ReadString then hands out the converted bytes, so a path no longer names the folder on disk. ToString and SaveToFile write the converted text, so lines the program never touched change as well. The header even promises this: the file is "taken as UTF-8" and written as UTF-8 text. The root cause is that a decision about one value is made once for the whole file.

I will keep the file as raw bytes and move decoding to the point where a value is read. LoadFromFile will only drop a leading UTF-8 byte-order mark, so it does not stick to the first line. ReadString will apply toUtf8Detect to the single value, so an old Windows-1250 text still comes out as UTF-8. A new ReadPath will return the value's bytes unchanged. Every folder key in the settings reader must switch to it: the Dir, IniDir and per-kind folder keys and Cache. I considered detecting per line instead, but a path in valid Latin-2 could still be misread, and a path is just bytes. One test should load a file with Latin-2 paths, change one integer, save, and expect every other byte unchanged. Another should write Latin-2 and UTF-8 folders through the settings writer and read them back equal.